The main settings window carries the whole status-display machinery itself. That covers holding status updates while a write runs or a modal dialog is open and replaying them afterwards, the OSD text, and the battery percentage and full-charge values. All of this is tangled into an already large widget. I want status handling to live in its own unit with behaviour unchanged, so the window is easier to read, test and change.

Right now the widget owns a list of held status callbacks, a timer that polls every STATUS_HOLD_POLL_MS, holdStatus() and showOsd(), and it also stores m_iBatteryPercent and m_iBatteryFull directly. The constructor seeds m_iBatteryFull from batteryFull(). Callers such as reloadStoredSettings() ask holdStatus() whether to defer themselves. None of this is really window logic. It is a small state machine that only needs to know when it must hold back.

I'm moving it into a separate StatusPresenter object, parented to the widget. It gets a predicate telling it when to hold: the session is writing or a modal widget is active. That keeps the presenter free of any dependency on the session or QApplication internals. It reports back through signals, osdText and notSaved, which I connect to the widget's osdText and to reportSaved(false). batteryPercent() delegates to the presenter.

Every use of the removed members has to be rerouted. holdStatus calls become m_status->hold. The battery-full initialisation probably moves into the presenter. Other places that read the battery fields or call showOsd still need a look.

A test should pin down a few behaviours. While the predicate is true, hold queues the replay and returns true. Once the predicate clears, queued callbacks run in order. With nothing blocking, hold returns false immediately.